The platform interface and every front end only take CMC_EditSetupDlg, so only the motor setup dialog and what derives from it can run modally, take timers or be drawn. Other dialogs and test dialogs need the same services. The Qt screenshot tool should accept any dialog model the platform interface accepts, and still render each dialog and save it as a picture the same way it does now.

The Platform interface is moving from the global CMC_EditSetupDlg to a general axis::DialogModel base, and QtPlatform, DialogWindow and the headless platform move with it. This file has an offscreen platform built on QtPlatform that overrides RunModal, EndModal, SetTimer and KillTimer, plus a Draw helper that builds a DialogWindow. Its override signatures still name CMC_EditSetupDlg, so once the base signatures change they stop matching and fail to compile as overrides. The Draw parameter type also has to match what DialogWindow's constructor takes now. Only DialogModel services are used here: Template().id, EndDialog(kIdCancel) and Result(). So I only change the parameter types and leave behaviour alone. The file already writes DialogWindow and QtPlatform unqualified, like kIdCancel, so it is probably inside the axis namespace. That should still be checked. The first-frame tool in another file writes it as axis::DialogModel.

The virtual clock that the headless platform now has does not concern this file. The offscreen platform still accepts timers and never fires them. A test should confirm that running a dialog through this platform still writes a PNG named after the template id, ends with kIdCancel, and gives default answers to message boxes.